The MATCH table selector shows a kept life table again, and it should look exactly like the table the run wrote: the same ages, open-age marks and six-value summary beside it. Today the layout knowledge (age rows, marks, summary labels, "N.A." rules) is tied to the run's writing code. A redisplay could drift from the original or stop the program where a run would stop with a division by zero.

Right now `WriteSummaryTable` does everything in one go. It writes the heading and six labels, finds each age's row through a private `ageRow`, and reads l(x) from column C + 3 with a private `cellNumber`. It writes "not available" when n is below 16 or 18 for the last two values, and otherwise writes 1 - Divide(l(x+n), l(x)). `WriteOpenAgeMarks` and the age numbering inside `WriteLifeTableRows` belong to the run path as well. A selector that redraws a table needs the same pieces, but it must not inherit the run's rule that an l(x) of 0 ends the run.

I'll move the age row, the open-age marks, the summary probabilities (label, x, x+n, rows needed) and the writing of headings and values into a shared display header. Value writing will take a ratio function that can return nothing, which leaves the cell empty. The run passes `RunSurvivorRatio`, which is just `Divide`, so its division-by-zero behaviour stays as it is. I'm not duplicating the table in the selector, because the two copies would drift. I'll split `WriteLifeTableAges` out of `WriteLifeTableRows`, because MATCH writes its ages first and then its values through its own table writer. That writer takes optional cell values, so `WriteLifeTableRows`, which always writes a number, doesn't fit it. MATCH also needs its fixed selector and table positions as named constants. Tests should pin down several things: run output matches the old values, "N.A." still appears below 16 and 18 rows, a zero l(x) still ends a run, and ages run 0, 1, then 5k − 10.